The screenshot gallery shows the score entry screen only in its empty state. No player in the sample league has a round, so the pictures never show a filled card, its totals, or the view that lists hole ratings instead of pars. Those are the states people most need to see when reviewing how the screen looks. The gallery should also show the screen with a player's recorded round selected, both with pars and with hole ratings, and keep the empty view as a separate picture. The sample league should be one shared definition that screen tests and the gallery both use.

Right now the gallery defines its own `writeSampleLeague`. It sets up one course setting, PINE VALLEY WHITE, with its pars, hole ratings, ratings and slopes, then opens LEAGUE.REC with four players in two groups. No player has scores. The only gallery entry, "scor", builds a `ScoreEntryScreen`, shows it, activates it and captures it. So the picture is always of a blank card. The screen tests probably need the same league, and keeping two copies of that setup would let them drift apart.

I'll move the league into a shared `sample_league.hpp` and include it here. I'll give it an optional flag that records a round for Adams. The flag defaults to off, so existing callers keep getting the plain league. I'll record the round through `ScoreEntry` itself, with quiet scripted dialogs: select record 1, enter each hole and leave it, fill in a couple of stats, then save. I could write `HoleScores` straight into the player record instead, which would be shorter. But then gross, net and the per-hole nets would be whatever I typed in, not what the program computes, and a gallery picture is only worth having if it shows the real numbers. For that net to mean something, the players also need a `CourseHandicap`, so the shared setup sets one for each player.

In the gallery, every screen now gets the league with Adams's round. A small helper opens the screen, activates it, finds the `QListWidget` named "List1", and selects the entry whose text starts with "ADAMS". When asked, it then clicks the "pan4" button to switch the card to hole ratings. This gives "scor" for pars and "scor_hcp" for ratings. The old empty view stays under the name "scor_empty", and its lambda is otherwise unchanged.

There are some edge cases. The list entries end with a record number far to the right, so I match on the start of the name, not the whole text. If no entry matches, I skip the selection instead of indexing an empty list. The picture is then simply wrong, not a crash. I don't guard the `findChild` calls. If "List1" or "pan4" were renamed, the gallery would fail hard, and that is probably the right signal. I still need to check that selecting the item alone really loads the card, and that nothing else has to fire first. The empty view still gets Adams's round in the file. I need to confirm it still comes up with no player selected after `activate()`.

On testing, the gallery already reports any screen that fails to open or be exposed, and the new entries go through that same check. A screen test should pin down the round itself. After `writeSampleLeague(ws, true)`, Adams's record should hold the scores from `kSampleRound`, and his gross should be the round's total. Putting the round in one shared constant lets the test and the gallery refer to the same numbers.